The packet queue limits how many requests it holds, but it does not limit how much memory they take. Requests with an oversized buffer (capacity above the normal IP packet size) count the same as small ones, so a burst of them can pin far more memory than the count limit suggests. Large requests need their own byte budget. When that budget is spent, new large requests should be refused with a drop verdict, and standard requests should still queue. Taking a large request out should free room again.

Right now addPacketToQueue refuses a request only when count_ goes over kMaxQueued. A refused request gets DropPacket and ReleaseRequest, and the refused_ counter goes up. Otherwise the request goes onto items_ under the lock, and getPacket pops it and decrements count_. Nothing looks at buffer size, so many large-capacity requests cost the same as small ones in queue accounting. I'll add a largeBytes_ atomic next to count_. It tracks the bufferSize of requests whose ipCapacity is above kMaxIpPacketSize, and standard requests contribute zero. One small helper computes that value, so the enqueue and dequeue sides agree exactly. A request is refused when the current total plus its own bytes would go over kMaxQueuedLargeBytes. The check runs only when the request is large, so small packets keep queuing once the budget is full. The read is relaxed and done without the lock, the same as the existing count check. That is acceptable with a single producer. The increment happens under the lock next to the count increment.

The header needs the new member, the kMaxQueuedLargeBytes constant, and a getLargeBytes accessor. dispose probably has to walk through getPacket, or otherwise reset largeBytes_, so that it ends at zero; I still need to look at that. A test should fill the budget exactly, expect the next large request to be dropped with its context, accept a standard one, and confirm that after one dequeue a large request fits again and that dispose leaves the byte count at zero.